When a level deletion stops part-way because a write failed, users' level numbers, the rows of 代理.ini and the products' [vip] prices can disagree. Charges made meanwhile may read a neighbouring level's row or price. Level upgrades, balance purchases, memo purchases and recharge auto-upgrades should never run against half-renumbered tables.

Today a deletion leaves a mark file, and level_deletion_unfinished only reports whether that mark stands. Nothing on the charging paths looks at it. So buy_level_upgrade, a from_balance purchase, serve_memo_purchase's excess reckoning and serve_credit's level_for_total can each pair a user's new 代理 number with old rows. I want one entry point in this header that every such path asks before it reads a level's row or price. When no mark stands, it answers with a single look at the file. When a mark stands, it takes the EngineLock, runs finish_with_engine_lock, reloads the level tables whatever the result was, and reports true only if the finish succeeded and the mark is gone. Doing the repair inside the check is better than refusing until an operator re-runs the deletion, because a transient write failure heals on the next sale.

Each caller refuses differently. An upgrade replies kLevelFailedReply. A purchase from the balance fails before find_product, so `pays` has to be computed earlier. A memo purchase falls back to crediting the balance. A recharge still credits but keeps the current level. The lock notes matter: the caller may hold the EngineLock but must not hold any IniLock or the CardFolderLock. Tests should cover these cases: a standing mark that finishes, one that fails to finish and causes refusal, and the no-mark fast path.